Loading a list makes its own private pool of helper threads the first time a folder walk's entries are read ahead, and the folder walk and the durable last-step handoff each manage their own threads in their own way. Several loads or jobs running together therefore start more threads than the machine has, and there are three hand-written versions of the same ordered "work ahead, take back in order" logic. The read-ahead in a list load should use the shared helper threads instead, with the same guarantees: rows arrive in walk order, the list fills while the walk goes on, and a walk far ahead of its readers waits rather than holding more.

Today `ListLoad` fills a `ReadAheadBatch` in `m_filling`. `SubmitReadAhead` lazily creates `m_helpers` and submits a job that calls `ReadEntry` for each entry, keeping the ticket in the batch. It pushes the batch onto the `m_readAhead` deque, calls `AddOldestReadAhead` (wait on the ticket, then append rows) when more than `kReadAheadInFlight` are held, and then takes whatever is already done. `AddReadAhead(all)` drains either the finished front batches or all of them. This is the same ordered pipeline the folder walk and the durable-step handoff now get from the shared pipeline in jobs/work_pipeline.h, so I put the load on it too instead of keeping its own pool and ticket bookkeeping.

The pipeline owns the batch. The slow step, which reads the entries, gets it by move and returns it. The consume step, `AddReadBatch`, appends the rows on the run thread, in handing order. That lets me drop the ticket field, the deque and `AddOldestReadAhead`. I size the pipeline with `HelperPool::DefaultThreads()` and limit it to `kReadAheadInFlight`. I expect `Hand` to finish the oldest batch when over the limit and to take ready ones, as the old explicit `AddReadAhead(false)` did, but I need to confirm that in the pipeline. `AddReadAhead` must return early when no batch was ever handed over, and otherwise call `TakeAll` or `TakeReady`.

The pipeline captures `this` and `m_os`, so it stays the last member and is destroyed first. I still need to check whether its destructor runs the pending consume steps, which would call `AppendEntry` while the load is being torn down. A slow step may also run on the run thread when it waits for a batch no helper has started. Tests should pin down that rows come in walk order across many batches, that the final drain adds every batch, that a walk with no read-ahead still works, and that stop and pause still take effect mid-walk.